When a session carries a legend alignment that names no corner (for example 0), the Plot menu shows no legend corner checked, while the plot still places its legend somewhere. The menu and the plot should agree: such a value should show the default top-right corner.

Today showLegendAlignment picks one of the four corner actions from the bits in the alignment. If none matches, it temporarily makes legendGroup non-exclusive, unchecks every action, and makes it exclusive again. That leaves the menu with nothing checked. The test expects T::legendAlignment to echo the raw value back, and it skips checking the plot widget when the value is 0. The plot probably still draws the legend at its own default, so the user sees a legend placed in one corner with no menu entry matching it. I would rather map a corner-less value onto the default action, actionLegendTopRight, than keep the "nothing checked" state. That keeps the exclusive group in an ordinary state and removes the toggle dance.

The test row "none" should then expect actionLegendTopRight. For alignment 0, both legendAlignment() and the plot widget's alignment should read 0x22, and the plot should now always be compared. The test also checks that the legend is visible. In applySession I push c.showLegend to the plot widget directly, after checking actionShowLegend. Setting the action checked may not emit a signal when its state is unchanged, so the plot could otherwise miss the value. PlotWidget's setLegendVisible now sits on top of a peek state, and that path needs a look too.